The fast CDB1 writer spends JSON bytes on things the reader could work out for itself. Every entry repeats the type name its kind code already gives, the common keys at their defaults (linetype "continuous", null lineweight, visible true), and the "o", "n" and "u" bookkeeping. We want the fast stream to leave those out. The test-side decoder must still rebuild the same full records from the trimmed entries, so round-trip tests keep proving that nothing is lost. The normal writer's output should decode exactly as it does today.

Right now decode_cdb1 requires every entry to carry "o" (its offset into the numbers array), "u" (whether a numeric id comes first) and "k". It builds each record only from what the entry holds: the id, then the "m" meta keys, then "g", then the kind-specific numbers, read either from kFixed or from the polyline and spline layouts. When the fast writer stops emitting type, the default common keys, "o", "n" and "u", this reader breaks. entry.at("o") and entry.at("u") would throw, and records would lack type, linetype, lineweight and visible.

The decoder has to fill in what the entry omits. I am adding a kind-to-name table that follows the writer's codes 1 through 10, Line through Text, and setting "type" from it when the kind is in that range. For the common keys, I apply the defaults only to top-level entities, meaning those whose meta has no "insert_id". Records expanded from a block reference carry insert_id and probably never had those keys, so defaulting them there would add keys the JSON list doesn't have. I write the defaults before copying meta, so any non-default value the writer keeps, such as lineweight 0.25 on a text entry, overwrites them.

When "o" is missing, I need the offset from somewhere. I track a running `next` that ends where the previous entry's numbers stop, which is simply `at` after the kind numbers are consumed. Entries are written in order, so counting is enough. I could read "n" instead, but the fast writer drops it too. "u" is read with value(…, false), so a missing flag means no numeric id. The kind lookup moves ahead of everything else because type now depends on it. The normal stream still carries "o", and it is used when present, so its decoding does not change.

The tests should pin several things down. The fast Line entry must be byte-exact without those fields. The text entry must keep its plain lineweight. "o" and "n" must be present only in the normal stream. The round-trip test should compare decoded records against the JSON list for both writers, now keyed on a set of type names instead of cdb1_kind_code.